The mesh tool can write meshes that are open, and nothing tells the user. The surface is only followed near the data, and where the zero set runs into the box it simply stops, leaving holes. The summary line says nothing about whether the result is closed, and scripts cannot ask for closed output. I want meshes closed by the box's faces, a summary line that reports boundary and non-manifold edge counts (or says "watertight"), help text that describes the real rules, and a `--require-watertight` option that fails, writing no mesh, when the result is open.

Today the help describes a "band rule". The surface is looked for only in blocks of `kBlockCells` cubed cells that come within one support radius of a finest-level centre, or of an uncovered coarser one, and it is traced from the cells holding those centres. Two kinds of hole follow. A sheet that leaves the band is cut off at the band's edge, and a sheet that reaches the box's faces ends there. `writeFunctionMesh` counts components, vertices and triangles and writes the mesh. `summaryLine` ends with ", resolution %d, %.2f s". Nothing checks the edges, so an open mesh looks the same as a closed one.

I am fixing the geometry at its source instead of patching holes after extraction. Tracing follows the surface through every cell it crosses anywhere in the box, so `bandBlocks` and its test can go. Points beyond the box count as outside, taking the sign at the box's corners, so the zero set is closed by the box's faces. The grid needs room for that closing layer, so `overBox` sizes `blocks[a]` from `n[a] + 2` rather than `n[a]`. The grid test then expects `(40 + 2 + kBlockCells - 1) / kBlockCells`. Sheets that never come near the centres are still skipped, and `--full-box` still extracts everywhere. The help text should say both plainly.

Closing the surface on a grid can leave degenerate triangles. The topology code probably gains `collapseZeroAreaTriangles`, which collapses an edge only where the result stays manifold. I still need to check where it is called in the extraction path, since the help will promise "no zero-area triangles".

For reporting I use `edgeTopology`, not `analyzeTopology`. I only need boundary and non-manifold edge counts, and the full analysis also does vertex work I don't need. `MeshSummary` gets `boundaryEdges` and `nonManifoldEdges`. They are printed with %ld, so they must be long. The same holds for `stats.evaluations`, which I also add to the line before the resolution; I need to confirm its type. The line reads ", watertight" when both counts are zero. Otherwise it reads ", not watertight (N boundary edges, M non-manifold edges)".

`--require-watertight` is a plain flag, so it joins the boolean table in `parseMeshOption` beside `--ascii`. `MeshOptions` needs a `requireWatertight` field. The check runs after the counts and before `writeMesh`, so a failing run leaves no file. It throws `Error` with the path, both counts and "the mesh was not written". The help promises status 1; that is probably how the entry point already maps `Error`, but I should confirm.

Tests should check that the sphere case's summary contains " triangles, 1 component, watertight, " and " evaluations, resolution 20, ", still as one line. The help should contain "Box rule:" and no longer "Band rule:". It is worth adding a case where the surface runs into the box: it should come out closed, and analyzing the written mesh should show zero boundary edges. A forced failure of `--require-watertight`, if one can be built, should exit with status 1 and leave no mesh file behind.